The batch runner's design-matrix writer hand-builds the whole text file itself: header fields, colour triples, quoted names and one row per volume. The test helpers already know the same layout, so the two copies can drift apart. The writer also reads `values[row]` for every row up to the volume count, even when a predictor holds fewer values than that, which reads past the end. The saved file should come from the one shared layout definition and should never read beyond a predictor's stored values.

Right now `writeDesignMatrix` opens the stream and returns false early if that fails. It then writes `FileVersion`, `NrOfPredictors`, `NrOfDataPoints`, `IncludesConstant` and `FirstConfoundPredictor` by hand, followed by the RGB triples taken from `p.color`, the quoted names and `nrOfVolumes` rows of `%.6f ` values. The loop indexes `p.values[row]` with no bound check, so a predictor shorter than `nrOfVolumes` causes an out-of-range read. The layout is also written out a second time here, apart from the test-support helpers that produce the same format.

I'll collect the names, the split colour channels and each predictor's values into the shared design-columns structure and hand the text generation to the shared SDM formatter. The constant flag and the first-confound index are computed exactly as they are now. Each value column is cut to the smaller of `nrOfVolumes` and `std::ssize(p.values)`, which removes the overrun. The early return goes away, but `static_cast<bool>(out)` still reports false when the file can't be opened. I'm choosing to reuse the helper over just adding a bounds check to the existing loop, because the bounds check alone would leave two copies of the format.

I still need to check that the shared formatter writes the same header spacing, the same colour and name lines and the same `%.6f` precision. I also need to know how it fills `NrOfDataPoints`: from the longest column, or some other way. I need to see how it copes with columns of different lengths as well. A test should compare output for a normal predictor set against the old layout byte for byte. It should also cover a predictor shorter than `nrOfVolumes`, a set with and without a trailing `Constant`, and a path that can't be opened.